The report viewer's tree images come from a built-in strip of fourteen 16 x 13 pictures that the code draws itself. They should come from the module's own bitmap 132, so the icons match what the module ships. If that bitmap is missing, every image should be transparent. Also, Print All should send every page as a single print job, not one job per page, so users get one job in the queue.

Today ReportImageList fills strip_ with drawn artwork: a 224 x 13 strip in sixteen colours, with magenta marking transparency, and the image accessor turns magenta transparent per index. I want to load the strip from bitmap 132 in the module's resources instead, keeping the same geometry and the magenta key so the accessor's contract stays the same. That contract is a null image for any index outside 0 to kImageCount - 1. If the bitmap can't be loaded, a strip entirely of magenta gives fully transparent images without special cases downstream. The header comments need to say where the strip comes from and describe the fallback. The constructor's implementation and resource lookup still need a look.

OnPrintAll currently shows and prints each Print All position in turn, empty ones included, and leaves the pane on the last one. I'll keep that order and end state but collect all pages into one print job, probably by beginning the printer once and adding new pages between positions. Tests should check strip size and transparency when the bitmap is absent, and that Print All produces one job with one page per position.